In the variable-definition sheet code, UsesUnnamedAngleUnit and CallsAngleFunction each walk the sheet's entries on their own. Each checks the variable and formula rows and casts to reach the row's value. The two loops are written differently but mean the same thing. A future angle-related query would probably copy the loop a third time, and if the set of rows holding values ever changes, every copy has to be edited in step. I want one shared notion of "the values in the sheet's variable and formula rows, in sheet order" used by both queries. Their results must not change.

Today UsesUnnamedAngleUnit first calls Recalculate and then loops over GetEntryCount entries. For each non-null entry whose type is TYPE_VARIABLE or TYPE_FORMULA, it takes the address of the val member through a static_cast and returns true when that value reports UsesUnnamedAngleUnit. CallsAngleFunction is const and does not recalculate. It runs the same loop but writes the variable and formula checks as two separate if statements that call CallsAngleFunction on val. Both return false when no row matches. The filtering and casting are duplicated, which is the whole problem.

I'll add a small helper in an anonymous namespace in this file. It takes a const CVarDef& and returns a vector of const CDouble pointers, one for each variable or formula row, in entry order, skipping null entries and rows of other types. Each query then becomes a range-for over that vector. A callback-style "any of" helper would also work. Returning the list is simpler, though, and lets later callers do more than short-circuit. The extra vector costs nothing that matters here. The helper reads m_entries directly from a free function. That only compiles if m_entries and the nested entry types are reachable from outside the class, so I need to check their access. If they are private, I'll make the helper a private static member instead. Recalculate stays in UsesUnnamedAngleUnit before the helper runs, and CallsAngleFunction stays const and does no recalculation. I'm keeping this as a pure refactor, so that difference between the two stays as it is.

Tests should show that neither query changes its answer. A sheet with only non-value rows, or with null entries, should give false for both. A variable row alone and a formula row alone should each trigger each query. Mixed sheets should return true when any one row matches.